The sources no longer match what the project's code formatter produces. In the chi-square probability test, the trailing comments on the reference-value checks sit further right than the formatter places them, and other files wrap lines and order includes differently from its output. Everything should be brought in line with the formatter, with no behaviour change, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In `ReferenceValuesOnEveryBranch` each `EXPECT_RELATIVE` call on `GAMMQ` ends with a comment naming the branch it covers: continued fraction, series, the 3 df case at the 5 % point, and the 101 df and 120 df normal-approximation cases. Those comments are aligned, but their column does not come from the longest statement. Even the `GAMMQ(60.0L, 73.2835L)` line has several spaces before its `//`. The formatter aligns a run of trailing comments two spaces past the longest line, so on a reformat it pulls all five comments left together. I only move the comment column. The calls, expected values, tolerances and the untouched `GAMMLN(0.5L)` check stay exactly as they are. I do not re-align by hand in some other style, because the formatter would just undo it.

The same pass touches other files. Statements that were split across lines, such as the `COUNT_RUN` signature, the `alleles_of_locus` division and the `GAMMQ` assignments in `WRITE_TO_SUMTEST`, now fit on one line, which probably means a wider column limit. A test file's include block is also reordered and its long `EXPECT_EQ` calls re-wrapped. None of this changes any logic. To check it, I run the formatter over the tree and expect no further edits, then build and run the existing tests, which should pass unchanged. No new test is needed, because nothing the code computes is different.